When a copy into an EWF image hits unreadable input, the filled bytes go into the image as ordinary data, and nothing in the image says they were filled. An examiner running ewfinfo sees no read errors during acquiry, so the filled spots cannot be told apart from real content. The image writer should accept the ranges a copy filled and list every sector they touch as acquiry errors. The medium and the digests must stay those of the bytes actually written. Nonsense ranges should be refused, and images opened for reading should not accept any.

Today the smif driver's ioctl handles BLOCK_FINISH, the pack-type query and a few others. Every other code, including anything a copy might send about filled bytes, falls to the default branch and answers VERR_NOT_SUPPORTED. The copy loop is being changed to walk a failed block down to the sectors that fail and fill only those. It now knows each filled range at its place in the output, so it can hand that range to the output layer. The missing part is an output that keeps the record: an EWF writer should pass it to the backend's acquiry-error list.

I want a new ioctl code, BLOCK_FILLED_RANGE, taking an offset and a length. The offset is relative to the output, not to the input, because skip=, seek= and re-blocking shift the two against each other and only the output position means something in the image. The writer turns the byte range into sectors. The first sector is offset divided by the sector size. The end is the sector past the last byte, capped at the sectors written so far, rounded up. If the cap leaves nothing (the range lies past the written end), the call succeeds with nothing recorded. That is not an error, because a copy can fail after reading a block it never wrote. A negative offset, a length of zero or less, or an offset plus length that overflows gets bad_arg. A reader handle has no writer, so it falls through to the common VERR_NOT_SUPPORTED at the end of the switch. I move that return out of the default branch so both paths share it.

The backend might merge or sort entries itself. The test should not care about order, so it sends ranges out of order. The expected ewfinfo output is sorted, with sectors 1, then 10 to 12, then 99.

The test writes 100 sectors and sends these ranges: one spanning sectors 10 to 12 with an unaligned start, one exact sector, one that runs past the end, one wholly past the end, and two invalid ones. For the invalid ones it checks VERR_INVALID_PARAMETER. It then checks that verification still passes, that the read-back bytes equal the input, that ewfinfo lists three entries, and that a read-mode image answers VERR_NOT_SUPPORTED.